nettle's proven-prime search cannot be stopped once it has begun. Because of this, the RSA key generator limits nettle to machines with one or two cores and to moduli up to 2560 bits, starting exactly the two primes the key needs. Every other case falls back to OpenSSL's racing search, even though nettle is quicker per prime at sizes well above 2560. I want nettle's search to be stoppable from another thread at its next candidate. Then nettle's primes can be raced on every core like OpenSSL's, and the losers abandoned cleanly without leaking or corrupting anything.

Today ProvenPrime calls nettle_random_prime directly and runs until it has a prime. The only place my code gets control during the search is the random callback. RandomSource::Fill is called for every candidate to hand nettle bytes from OpenSSL's private generator, drawn in blocks. nettle returns no error from the callback and has no cancellation flag. The header says plainly that the call cannot be stopped midway, and the keygen file builds its whole one-prime-per-core scheme around that.

One way out of a C library that offers no exit is to leave through the callback with longjmp. So I give RandomSource a jmp_buf and a pointer to a std::atomic<bool> stop flag, which may be null. Fill checks the flag first. When the flag is set, Fill jumps back instead of filling. I put the setjmp in a small Search function that does nothing but call nettle, so that no local changes after setjmp and no C++ destructor sits between setjmp and the jump. nettle is C, and the Mpz and the source live in the caller. Search returns false on the jump, and ProvenPrime returns ERROR_CANCELLED before looking at source.failed() or converting anything.

The hard part is memory. nettle's temporaries are GMP integers, and jumping out skips their mpz_clear. They already come from the GmpArena that outlives the search, and the arena is freed as a whole, so an abandoned computation leaves nothing behind as long as every allocation stayed inside the arena's block. That does not hold if GMP had to go beyond the block. So the arena gets a Spilled() flag, set through NoteSpill. The allocator hook still needs a look to make sure it calls NoteSpill wherever it falls back. Fill jumps only when stop is set and the arena has not spilled. Otherwise it keeps answering and the search runs to its prime, which the caller throws away. Finishing late is the price of never leaking. The relaxed load is enough, because the flag carries no data with it.

Other parts have to change too. The header gains the stop parameter and drops "cannot be stopped". The keygen code can then race nettle's searches on all cores the same way as OpenSSL's. That removes kMostCoresForProven and the condition variable, and moves kLargestProvenModulus to where nettle stops winning per prime.

The test should pin down three cases. A flag already set gives ERROR_CANCELLED and an empty result. A flag set a few milliseconds into a 1536-bit search also cancels. After both, a fresh 512-bit search succeeds with exactly 512 bits, passes BN_check_prime, and leaves OpenSSL's error queue empty, which shows the abandoned searches spoiled nothing.